When the connection to the display is lost, the game's end still touches the input filter and the menu. That happens deep inside a desktop call, possibly while the input's lock is held, so the end can hang or reach the dead display. The save-and-end path on a lost display should only end the game, with play time recorded and handlers run, and then let the process exit.

At present `displayLost` calls `endGame()`, the same path a normal close takes. After resetting the stop request and adding play time, that path clears the input's filter with `setFilter({})`, closes the menu and calls `m_menu.update(m_window)`, and only then deletes the application shell. On a lost display we are inside Xlib's I/O error handler, called from within whatever desktop call found the connection broken. That call may have the input's lock held, so `setFilter` can deadlock. The menu update would also try to reach a display that is gone.

I'll give `endGame` a `displayLost` parameter that defaults to false, so the existing callers stay as they are. When it is true, the input and menu steps are skipped, but the play time and the application's deletion still happen. This keeps one end path instead of a second, near-duplicate function. A test should check that a lost display still deletes the application and still records play time, and never calls `setFilter` or touches the menu.